Edits to config.toml made right after the overlay reports it is up can be missed. The loop treats them as its starting state, so tests have to sleep a second before touching the file. Any change after the "overlay up" log line should be seen and reloaded.

Today `run` takes `last_stamp_ = config::file_stamp()` only after it opens the display, which probably logs that the overlay is up, and after it loads the label font. So there is a window between the log line and the stamp. A write to config.toml in that window becomes the baseline, and the reload never fires. The GUI tests work around this with a `sleep_for(1s)` after waiting for the overlay-up line. That is slow and still only a guess at the timing.

The fix is to take the stamp at the top of `run`, before the display opens. Then everything after the log line is newer than the baseline. I leave `last_reload_` and friends where they are, since they are clock times and not file state. One edge case: an edit made during display setup now looks like a change and triggers a reload. That is harmless. The tests lose their sleeps, and the `<thread>` include goes where it is no longer used. They should pin down that a write made straight after the overlay-up line, a broken file in particular, is reported as a change.